After a version download finishes, the program checks the arrived package, and during that check the notice's stop button is hidden. If the check takes a long time, the operator cannot stop it. The button should stay visible and should stop the check the same way it stops the transfer. A cancelled check should then end as a cancelled download ("下载已取消"), and the earlier package should be left in place.

Today downloadPackage changes the notice text to "正在检查安装包..." and then hides its QPushButton. It then calls PendingPackage::checkAside(partial, target) with no way to interrupt it, so a long read-through cannot be stopped. The transfer phase already stops through m_abortTransfer, which sets m_downloadCancelled. I want the check to honour the same button. I'll keep the button shown and hand checkAside a std::atomic<bool> to poll, which probably means a new parameter there. For the duration of the check, m_abortTransfer sets m_downloadCancelled, logs the cancel and raises the flag. Reusing this hook, rather than wiring a new connection to the notice, keeps one path for the button. The atomic matters if checkAside does its work off the GUI thread, which its name suggests.

Afterwards I clear m_abortTransfer so that a later press does not reach into a dead stack frame. I test m_downloadCancelled before the verdict, because a stopped check probably also returns an error text, and it must be reported as a cancel, not as a bad package. A test should hold the check in its first block, press the notice's button, and then assert:
- the button was visible;
- the answers end with "下载已取消" (the test expects "原安装包保留" on a second line);
- the .part file is gone;
- the old newupdate.rar survives;
- no backup command ran.

The USB and factory-reset paths in the advanced page need the same cancel, with no warning shown afterwards.